The rules form tests check each opened field with a long run of hand-written assertions: one test for a fresh contest, another for forty participants. Any new field or default slips past them unless someone remembers to add a check. I want the whole opened form compared against a readable golden text file per case, so that every field is covered and a diff shows exactly what changed.

The test helpers can already flatten a struct into name/text pairs (the `Fields` that `printFields` and `sameFields` use). The names carry indexes such as `slotPoints[3]` for arrays of scalars, and `prizes[0].name` for elements of arrays of structs. Dumping one pair per line would make the golden file hundreds of lines long and hard to scan. So I am adding a formatter that writes a plain field as "name = value". Consecutive elements of a scalar array share one line as "name = { a, b, c }". Each struct element gets its own line, such as "prizes[0] = { name=… rank=… }".

The grouping key is the prefix before '[' for a scalar element, where ']' ends the name, and the prefix through ']' for a struct member. When the key changes, the open brace is closed. This relies on the members of one element arriving next to each other, which holds if `fieldsOf` walks structs in order. Empty texts, such as blank slot points, must still keep their place. The result is a `QByteArray`, so it can feed the golden comparison directly. The form tests then move to `fresh-contest` and `forty-participants` cases, keeping only the checks a golden file can't express.